The crafted TIFF that gives its width twice does not match how the decoder reads it. The decoder takes the first width, the picture's own, but the strip is built for the second, 100. Tests that expect this picture to be refused for needing too much memory should exercise a strip the decoder actually accepts as complete.

Today `tiff()` with `widthTwice` sets `stripWidth` to 100 and deflates `stripWidth * height` zeros. The first width entry still carries `size.width()`, and the decoder takes that first entry. So it expects far more pixel data than the strip holds. The picture then probably fails as short or broken data rather than as an oversized one, and the out-of-memory outcome is not really tested. The fix is to size the strip from `size.width()` and keep the second entry as a literal 100, purely as the misleading duplicate. I do not want to flip which width the decoder reads.

Deflating a full `width * height` strip costs much more at 30000 by 30000. So I am lowering the size the callers ask for to 16384 by 16384. The reading test, the page-media button test and the IWB/UBZ hostile rows for the TIFF all need that size. The kind table comment should say the first width is the decoded one. The tests should still expect OutOfMemory and the "necesitaba más memoria" message at the new size.